Several ActionScript behaviours differ from the Flash plug-in. ASSetPropFlags ignores most of its version bits, so a property hidden "from SWF 6 only" or "before SWF 8" stays visible or hidden in the wrong movies. for..in lists an object literal's properties backwards. Number() accepts trailing white space, reads long hex and octal text imprecisely, and treats " 010" as octal. isNaN() and isFinite() with no argument give the wrong answers, and SWF 4 movies see NaN and Infinity although they should not. Movies that depend on these details misbehave, so each should match the plug-in and have a test.

Today AsSetPropFlags keeps only the low three bits of the set mask. Of the clear mask, anything in 0x1580 simply drops VersionHidden. Setting a version bit therefore never hides anything, and which versions a bit applies to is never considered. I want each bit to count on its own: 0x80 hides from SWF 5 and before, 0x100 from SWF 6 alone, 0x400 before 7, 0x1000 before 8, 0x2000 before 9, and 0x4000 always. That means remembering a property's version bits, so I am adding a VersionBits field to Property. AsSetPropFlags will then work out VersionHidden against vm.Version() whenever a call touches bits above the first three. Keeping a single boolean is not enough, because a later call that clears one bit must leave the others in force. The test sets each bit alone on a fresh object, with 0x200 as a control that hides nothing, and reads the property back in versions 5, 6, 7 and 9.

The object-literal handler pops the pairs and then creates them in reverse, in the order the literal writes them. Enumeration lists the newest property first, so for..in comes out backwards. Creating the properties as they come off the stack, last first, makes the listing follow the literal. The existing enumeration test has to change from c, b, a to c, a, b. The new test pins the listing for an object whose prototype is a literal {a, b, c} and whose own properties c and e are added one at a time. The expected order is a, b, e, c, with the shadowed c appearing once.

For numbers, StringToNumber skips white space and then accepts a leading zero as octal. HexToNumber builds its value in a double, which loses the low bits of long hex text before the 32-bit wrap. I plan a single routine for both radixes that accumulates in a uint32_t, so digits past 32 bits wrap exactly. With it, 0x1999999981ffffff gives -2113929217 and 037777777777 gives -1. White space may lead but not trail, and a zero that follows white space stays decimal, so " 010" reads as 10 and "12 " as NaN.

isNaN and isFinite go through Arg(args, 0), which gives undefined, and undefined may convert to 0. The plug-in sees NaN when there is no argument. So I will test args.empty() directly: isNaN() becomes true and isFinite() false. isFinite("  5  ") also becomes false, because trailing blanks now make NaN.

InstallGlobals defines NaN and Infinity in every version. In SWF 4 those names should be undefined, and so read as 0. The test compares the NaN variable with 0 using the SWF 4 Equals op and expects 1. The SWF 7 test traces the Number results along with isNaN(), isFinite() and isFinite("  5  "). That fixes each edge case in one place, alongside the lower-level StringToNumber cases.